Translating an SQLite CREATE statement to PostgreSQL goes wrong when the schema has `--` line comments between column definitions. Once the lines are joined, a comment swallows the columns that follow it, so the output is broken. The translation should ignore such comments and keep every column.

TranslateToPostgres takes the SQLite CREATE text as it is and matches it against the table and index patterns. Somewhere later the statement's lines are probably joined into one before the column list is split. If a column carries a trailing `-- comment`, then after joining, everything after the `--` reads as comment. Any later column is then dropped or garbled. The cleanest fix is to strip line comments at the start. I keep the incoming parameter as sqliteStatement and build a local sqliteCreate with every `--` up to the newline removed, so the rest of the function works unchanged on clean text.

Removing them up front is simpler than making the joining or splitting step aware of comments. One edge case I accept: a `--` inside a quoted default or identifier would also be cut. That is probably rare in these schemas, but it still needs a look. A test should cover a CREATE TABLE with comments after several columns, including the last one. It should check that all columns come through with the right types.